Every benchmark program reads its command-line options with its own hand-written lookup, and the lookups disagree on details such as whether a trailing flag without a value is checked. I want all benchmarks, this one's --part included, to read options the same way.

Here partAsked() looks up "--part" with indexOf, accepts it only at an index above 0, and returns arguments.value(at + 1), so a trailing "--part" with nothing after it yields an empty string, meaning every part runs. The other benches each do it differently: one helper accepts index 0, one uses contains plus indexOf, one clamps runs with qMax, and parseOptions in the shared process code only inspects arguments in pairs from position 1, so an option is probably missed if something odd sits before it. Nothing is wrong with this bench's result today; the problem is the duplication and drift.

Rather than copy one of the existing local helpers, such as the option lambda or argument() function, into each file, I route all of them through one shared BenchOptions with number() and text() lookups, so this function becomes a single text("--part") call. I need to keep the empty-string meaning of a missing --part, since it selects every part. A test should pin that no --part, "--part" with no value, and "--part wrapped" give empty, empty and "wrapped".